Several GUI test files each carry their own copy of a helper that types a value into a grid cell the way a user does: a key on the grid opens the in-cell editor, and Enter commits the edit. The copies have drifted apart in signature and in how they send the first key. There should be one shared helper that all these tests use, so that simulated cell typing behaves the same everywhere.

In this fixture TypeCell is a static member that takes the grid and editor by reference. It focuses the grid, sets the current cell, sends the first character with keyClicks on text.left(1), types the rest into the editor and presses Return. The other copies take pointers and send the first character with keyClick on text.at(0).toLatin1(). The control-variable dialog's variant even skips setFocus. The differences are small, but a fix to how cell editing is driven would have to be repeated in each copy. I will rely on the single TypeCell in the quendrix::test support code, declared next to ShownMessageCodes, and delete the local copy here. Its signature takes pointers, so the add-variable loop becomes TypeCell(&g, d->txtAddCVar, r, 3, ...).

One edge case is an empty string. text.at(0) on an empty string has no first character to read, whereas left(1) simply yields nothing. That does not matter here, because the value is always QString::number(20 + 5 * k), which is never empty and all digits, so toLatin1 is also fine. I still need to check two things: that this file sees the shared declaration through its includes, and that the unqualified call resolves into quendrix::test. The existing test, which types 20, 25 and so on into each starred row's column 3 and then commits, should keep working unchanged.